A card's family name is lost when it is more than the last word of the name, as in "Jan van der Berg" or "María José García López". It has to be kept with the card file so that the card and its vCard get the name right. Files without a family name must load as before and be written as before.

Today WriteCardKeys writes Name, Titel and Firma into the Daten section, and LoadFromFile reads them back. A card has no field for a family name, so anything that needs one can only take the last word of Name. That is wrong for compound or particle surnames. The document now gets an FNachname member with a setter, and the card file has to store it as well. I write the Nachname key right after Firma, and only when it is non-empty. Most cards don't need one, and leaving the key out keeps their files byte-for-byte as they were.

On load I always read Nachname with an empty default. That matters: a file that lacks the key must not inherit the family name of the card loaded before it, because the same document object is reused. The test should check that the key is placed between Firma and Beruf0, that it round-trips, and that loading an older file without it gives an empty Nachname while Firma still loads.